Profiles can only be written out as the binary profile file that ExportProfile builds. A new readable form of a profile also has to be saved to a path chosen by the user. It should follow the same rules as a profile export: how the target path is resolved, when replacing an existing file is refused, an atomic write, and the same CreateFailed failure, so both kinds of output behave alike.

ExportProfile does everything in one place today. It builds the image with ProfileFileImage, which fills in the left-out macro names and the macro slot count. It then resolves the target with ExportTarget, checks ReplaceRefusal, writes through platform::WriteFileAtomic, logs and returns Failure(CreateFailed, error) on trouble, and otherwise sets done and maybe MacrosLeftOut. The write rules cannot be used for any other bytes. Copying that block for the readable form would let the two copies drift. So I am pulling the write step out into WriteProfileFile(path, span of bytes) and declaring it in the header. An empty target still maps to ENOENT.

ExportProfile then builds the image into locals, calls the writer, and returns right away if it fails. Only on success does it move in leftOutMacros and macroSlots and set MacrosLeftOut. Before, a failed write returned a Failure object without these fields, so the failure result should not change. Tests should check three things: a refused replace gives CreateFailed with no file written, a plain write of arbitrary bytes ends up at the target, and a successful export still reports the left-out macros and slot count.